Every control that takes a skin attribute repeats the same two-line pattern: look the skin up by name, then report E_FAIL when a non-empty name finds nothing in the pool. The copies should collapse into one shared place so every skin attribute handles unknown names the same way.

Today, in STabCtrl::SetAttribute, "tabSkin" and "iconSkin" each assign SkinByName(value, GetScale()) to their slot. Each then sets hr to E_FAIL if the slot is null while value is non-empty. The same pair appears, copied, for skin attributes in the slider, image window, panel, item view, combo box, check box and header control. The rule is simple, but every copy has to get the null-and-empty check right on its own. I want one helper in the shared utilities, next to SkinByName, that fills the slot and returns the HRESULT.

Each call site then becomes a single assignment to hr. The behaviour has to stay the same. An empty or null name clears the slot and returns S_OK. An unknown name clears the slot and returns E_FAIL. A found skin is stored and returns S_OK. The slot is passed by reference, so the slider's lambda also works. Its scale argument has no default, unlike SkinByName's. A test should check those three cases on tabSkin and iconSkin.